Some header lines we write can pass the 998-octet limit. A display name with a very long run of blanks is treated as foldable text, because only the length of non-blank words is checked. A name that needs quoting is checked before the quotes and backslashes are added, so the quoted form can be longer than what was checked. An address is checked against the 254-character mail path limit before its local part is quoted. Every header we produce should stay within the limits and fall back to encoded words when needed. Message IDs up to their current length should still be written.

Today `foldable` accepts printable ASCII whose `longestWord` is at most 900, and `longestWord` only counts runs of non-blanks. Folding only happens at blanks, and each piece keeps its leading blanks. So a line can start with an unbounded run of blanks followed by a 900-character word. `addPhrase` makes this worse: it tests `s`, then writes `quoted(s)`, which adds two quotes and a backslash before every special character. `addrSpec` has the same ordering problem: it compares the raw text with `kLongestAddress` before `quoted(withoutControls(local))` can lengthen it.

I'll bound runs of both kinds. `longestWord` becomes `longestRun`, the longest stretch of blanks or of non-blanks. The limit drops to 300, so that a run of blanks, a word and the few glue marks always fit on one line. In `addPhrase` I first build the text that would actually be written, plain or quoted, and test that. If it isn't foldable I encode the original `s`, since encoded words can be split anywhere. In `addrSpec` I build the mailbox first and reject it when the quoted result exceeds 254. I could just lower the old word limit, but that leaves blank runs unbounded, and checking before quoting stays wrong whatever the number.

The message-ID check also used the word limit. Cutting it to 300 would drop IDs we write today. It gets its own 900 limit, which the comment notes still leaves room for the field name and brackets. The helper's own file has to change as well. `kGlueRoom` moves into `HeaderField` as a public constant. `add` then folds early enough to leave room for a glued ",", ":;" or ":;,", so glued marks no longer push a line past `kFoldAt`. The header's doc comments need updating to match.

Tests should cover these cases:
- A display name with a thousand blanks between two short words comes out as encoded words, and no output line exceeds 998 octets.
- A name full of quotes or backslashes that is only over the limit once escaped also gets encoded.
- A local part that fits raw but exceeds 254 once quoted is rejected.
- A 900-character message ID is still written, and a 901-character one is not.
- A recipient list's commas stay within the fold width.